The test table kEntries packs two entries per line, so a reader has to count columns to tell which index an entry sits at. Later comments and expectations refer to entries by position and repeated texts. The table should list one entry per line so positions and duplicates can be read at a glance, with no change to its contents or order.

Right now kEntries lists ten Fields records, two per line, in the column-aligned layout a formatter produces when it bin-packs initializers. The comment above it describes identical entries appearing more than once, names that differ only in case or by a separator, and a folder entry. The comment that follows talks about what a stable sort does to keys "by the identity of their texts". For that to be checkable, the index of each entry has to be easy to read, and the paired layout hides that. For example, it takes counting to see that "b.txt" sits at positions 0, 5 and 8.

I am putting each record on its own line and keeping the ten entries, their values and their order exactly as they are, so no expectation that depends on index needs to change. The other choice is to add index comments to the current layout. That would probably be undone by the next formatter run, because the formatter repacks aligned pairs. One entry per line with a trailing comma is stable. Nothing else in the file should need to change, and the existing tests should pass unchanged.